UIWindow registers its runtime methods by hand: isKeyWindow, makeKeyWindow and its layoutSubviews override are lambdas in the class definition, with C++ wrappers that send messages. Move UIWindow to the declarative method table the other views use, so its behaviour is declared and implemented in one consistent way.

Today RT_DEFINE_CLASS for UIWindow is given a lambda that calls class_addMethod three times. The layoutSubviews lambda casts self back to UIWindow and reaches into m_rootViewController. The layoutSubviews override calls rt::sendSuper by hand against UIWindow::classObject(). isKeyWindow and makeKeyWindow have C++ wrappers that only rt::send the selector. UIView already lists its methods through a UIVIEW_METHODS(M, O) table with RT_METHODS, and the ChatKit cells are moving their private layoutSubviews hooks to O(layoutSubviews) in the same way. The window is the odd one out.

I'll declare a UIWINDOW_METHODS table with M entries for isKeyWindow and makeKeyWindow and O(layoutSubviews). The class definition then takes nullptr. The bodies become isKeyWindowImpl, makeKeyWindowImpl and layoutSubviewsImpl, and layoutSubviewsImpl calls layoutSubviewsSuper before it sizes the root view. The macro probably leaves access private, so makeKeyAndVisible needs an explicit public: ahead of it. Tests should pin down three things. isKeyWindow is true only for the application's key window. makeKeyWindow sets it. A layout pass fills the bounds with a loaded root view, and leaves the view alone when it is not loaded.